The Aravis node map and the simulated node map each carry their own nearly identical node classes, mutex and node caches in order to answer GetNode, including enumeration entries. That duplication should go, so that both maps share one implementation and stay consistent with each other.

Today AravisNodeMap declares private Node and EnumerationNode classes and keeps a mutex plus two maps of unique_ptr. The nodes are made on first request and kept, because a node map keeps its nodes. GetNode asks device.IsEnumeration(kind, name), returns nullptr when there is no answer, and otherwise makes or reuses a plain node or an enumeration node. The enumeration node's GetSymbolics lists device.AvailableEntries. SimNodeMap does the same thing with SimNode and SimEnumerationNode over CameraState's TypeOf and EntriesOf. The two copies can drift apart.

I'll move this into a shared ArenaPlatform::FeatureNodes that takes two callbacks: one answers "is it an enumeration" with an optional<bool>, where nullopt means unknown, and one lists the entries. Each map keeps a FeatureNodes, and GetNode simply forwards to nodes.Get(Name). For the sim, the lambda maps TypeOf to nullopt or to a check for Enumeration. The lambdas capture device and owner by reference, which is fine only because the map is owned by them. The header no longer needs map, memory or mutex. Tests should pin three things: unknown names give null, repeated lookups return the same pointer, and symbolics reflect the current entries.